A run started with both -silent and -id, which is how mod managers and scripts install, currently ends with nothing reported if it fails. Any message box is held back because nobody is there to click it, so the calling tool cannot see what went wrong. The wanted behaviour is that such an unattended run reports its failure where a tool can read it, without any box waiting for a click. Runs started by a person, where at most one of the two switches is given, should keep showing their boxes as they do today.

ReadSwitches sets Silent when it sees -silent and sets IdDir to the argument after -id, or to empty when -id comes last. FinishSilentRun shows nothing at all, success or failure, whenever IdDir is set, so a scripted install that fails is mute. I plan to have ReadSwitches decide once whether a person is watching, as !Silent || IdDir.empty(), and record that through platform::SetPersonWatching. The message box layer in platform/MessageBox.h can then send the text to the error stream instead of opening a box. With that in place, FinishSilentRun can always pass on a failure, and only the "Completed" notice stays tied to IdDir being empty. I prefer this to another IdDir check in each caller. The decision then lives in one place, and every box in the program follows it.

The ReadSwitches test should pin the watched flag for each case, including the tricky ones. "-silent -id" leaves IdDir empty, so it counts as watched. "-id C:\Games" without -silent is also watched. "-id -silent" takes "-silent" as the folder, but Silent is still set, so it is unwatched. This is an odd input, but the test should describe what the parse really does and not what I would like it to do. A lone "-id", the look-alike switches, and the repeated -id are all watched because none of them sets Silent. The wide-character path case is watched for the same reason. I am adding a third column instead of deriving the flag in the test, so that the rule is written down case by case.

The flag is global state, so the test must reset it to true at the end, just as it clears Silent and IdDir. Otherwise later tests would run as if unattended whenever the last case in the table is an unattended one, and never open boxes. The test needs the MessageBox header to read PersonWatching.